When a stop signal cuts the shutdown short while a command reply is still owed, the goodbye that closes the unsolicited UDP handle is never sent. The controller keeps the handle open and goes on sending data to a port that is gone. The goodbye should still close the handle in this case, without waiting for the owed reply. That reply arrives too late to be read as the answer to any later command.

The `EthernetConnection` destructor asks the controller to stop sending by calling `subscribe(UnsolicitedType(0))`, which goes through `Connection::command`. That function refuses to write anything while `settleOwedReply()` fails, so that a late reply is not read as this command's. When the stop's waits are cut short, the owed reply never settles, the `IH…=>-1` close is never written, and the handle stays open on the controller. In the goodbye that guard protects nothing, because the link closes straight after. So I mark the goodbye with `m_goodbye` and let `command` go ahead regardless. I also keep the guard for every other command rather than loosening it in general.

After the goodbye I call `discardPendingReplies()` so the socket does not reset with unread input, which could cost the goodbye its last bytes. That function must not skip on a link that is already closed, because Qt warns about it. `closeUnsolicitedHandle` should report whether the close was written at all. The test sets `TAZRO_TEST_STOP_GRACE_MS` to 1 so that every goodbye is cut short. It leaves a reply to `MG 7` owed by sending with a 100 ms timeout against a 500 ms reply, then stops. It checks that the handle closes on the simulator and that `IH<handle>=>-1` was received, for both SIGTERM and SIGINT.